The timer-lateness bench for the Win32 timer engine defines its own record of each series (period, ticks remaining, how late each tick came). It also hard-codes the 1 s × 10 and 10 s × 3 plan, and prints and judges the results itself against the target of never early and at most 5 ms late. Other timing benches should measure against the same series and the same pass/fail rule. So this bench should use one shared definition of the series, the report and the verdict, and its output and exit code should stay as they are today.

Today the bench's wmain builds two Series by hand, {1'000, 10} and {10'000, 3}, and arms each on the Win32TimerEngine. It pumps messages until both finish and then runs the report inline. For each series it prints the lateness of every tick with printf and finds the earliest and latest with min_element and max_element. A series passes only if earliest is at least 0.0 and latest is at most 5.0. At the end it prints "met" or "MISSED" and returns 0 or 1. The struct, the plan and the verdict all live in this one file, so no other bench can reuse them without copying.

I am moving them into a shared Lateness.h under vesperon::bench. Series becomes a using-alias so that Arm and the loop in wmain need no changes. StandardSeries() returns the same two entries, and ReportLateness(series) returns the exit code, so wmain ends by returning its result. The <algorithm> and <cstdio> includes go, because nothing here uses them any more. <vector> and <memory> stay.

The shared code must keep the exact semantics. The comparisons are inclusive: exactly 0.0 and exactly 5.0 both pass. The format strings and the return values of 0 and 1 must not change. One edge case is an empty lateMs. min_element on it would dereference end(), and that is worth guarding in the shared report. A test should feed ReportLateness hand-built series and pin down three things: a tick at -0.001 fails, ticks at 0.0 and at 5.0 pass, and 5.001 fails.